When the user browses a folder, the app today has no way to learn that its contents changed on disk, and the view goes stale. The web front end should be able to watch the open folder and be told when entries appear, vanish or are renamed, so the listing can refresh.

Right now an ImageFolder can list its items, count its pictures and remove itself. It has nothing for following changes. The folder is short-lived and built per request, so a watch cannot live on the folder itself. It has to live in a longer-lived object that the application shares, and for that I am forward-declaring WatchController in the header. I am making watch a virtual method with a no-op base, like items and pictureCount, so sources that can't watch simply stay silent. The doc comment says there is only one watch for the whole application: starting a new one ends the previous one, so the web side can't pile up watches while the user navigates.

FileSystemFolder overrides watch and hands its location to controller.watchUserFolder. The callback it passes captures shared_from_this(). That keeps the folder, and with it the bookmark's access, alive for as long as the watch runs, and each change calls notification with the folder. The web object needs a function that reaches this, fed by WatchController::shared() through pictureKeeping. A test should check that a second watch replaces the first, that the base class never notifies, and that adding, removing or renaming an entry fires the notification with the same folder.